When two packages share a bid folder (an earlier cut-down name that both claim), the cleanup that runs when a package opens removes any import staging folder older than the quiet period. This can include a copy that another package's file list still names and would bring into place at its next opening. The same happens when the opening package's own list is damaged or missing and cannot yet be read. The cleanup should keep every staged copy that some list may still finish, and remove only what no list can ever complete.

Today `removeLeftoversOfPackage` takes only the bid folder and a log sink. It removes anything in that folder that counts as our leftover and has stayed quiet longer than `kLeftoverQuietPeriod`, and that includes import staging folders named by `exportStagingName(stored, false)`. The function cannot know whether a staged copy is still wanted, because it sees no file list at all. Age alone is the wrong test here. An import killed after its list named the copy leaves a staging folder that the finishing step probably moves into place at the owning package's next opening. If a sibling package opens first, its cleanup destroys that copy, and the document is lost for good.

So the function needs two more inputs: the package's data folder, so it can read every `.filelist` there, and the opening package's own list path. The own path is empty for a hosted package, which has no list of its own. I prefer passing these in over having the cleanup work out paths for itself, because the caller already knows them. It also keeps the existing test simple: the call that checks each folder is cleaned only by its own writers passes empty values and behaves as before. The log-escaping test changes its call the same way.

The rule follows from when a copy can still be finished. If the own list exists but cannot be parsed, or is expected and missing, its recovery has not run yet and I cannot tell which stored names it held. Every staging folder stays then, however old. Otherwise, a staging folder stays only if three things hold. First, some list in the data folder names its stored name, whether that list is the other package's or a damaged one; a damaged list still counts when the name appears in it as a JSON string, which matches how the finishing step reads damaged lists. Second, the folder really holds a PDF under that exact stored name. Third, the bid folder has no document of that name in place yet. Files in the data folder that are not lists, such as a `.tree` file that happens to contain the name, do not count.

There are edge cases I want covered, because each one is a way for a copy to stay for ever. A staged file whose content is not a PDF can never be finished. A copy whose document is already in the bid folder has nothing left to finish. A folder whose file carries a different stored name than the folder's own will not be picked up. A name found only in a tree file has no list to finish it. All four must go when the own list is readable or absent, and all must stay when the own list is damaged or missing. The document already in place must never be touched.

The callers of `removeLeftoversOfPackage` probably need to pass the data folder and the list path. Whoever calls it for hosted packages should pass an empty path. I still need to check every call site.

The test should build one shared bid folder with six staged stored names and lists B (whole) and C (cut right after its name), plus a `.tree` decoy. It should age every folder past twice the quiet period, then run four cases: own list readable, none, damaged and missing. For each case it checks exactly which staging folders remain, and that the in-place document is unchanged.